After a file is deleted, the cache still keeps what it knew about that path. Removing a folder clears its cached entries, but deleting a file does not. So a later lookup or listing that trusts the cache can report a file that is gone, or stale facts about a new file created under the same name. Deleting a file should leave the cache as clean as removing a folder does. File delete, folder create and folder remove should also keep the entry-change notifications and error reporting in step.

Today DeleteFile, CreateFolder and RemoveFolder each repeat the same steps. They call posix::BeforeEntryChange, make the system call, call NoteSystemError and return false if it fails, and otherwise call posix::AfterEntryChange with whether the entry now exists. Only RemoveFolder also calls Cache().ForgetTree on the host path between the call and AfterEntryChange. DeleteFile skips it. That gap is the bug. It is an easy slip when each function writes out its own copy of the steps.

Rather than add one more ForgetTree line to DeleteFile, I want a single templated helper in an anonymous namespace. It takes the host path, whether the entry exists after the call, and a callable that returns the system call's result, zero meaning success. The helper calls ForgetTree whenever the entry is gone afterwards. A future call site that removes an entry then cannot forget the cache. CreateFolder passes true, so it still skips ForgetTree, which matches what it does today. The checks before the call stay where they are: lstat, refusing folders, the write-bit check on files that are not symlinks, and RemoveFolder's directory test. Only the shared tail moves. When the call fails, nothing is forgotten and AfterEntryChange is not called, exactly as now. I keep the order ForgetTree then AfterEntryChange, which RemoveFolder already uses. Calling ForgetTree on a plain file or a symlink path probably drops just that entry, but I should check that it handles a path with no children.

Tests should cover these cases. Delete a file that the cache has seen, then query the path: it must read as missing, and a new file under the same name must show fresh data. A delete that fails, for example on a file without write permission, must leave the cached entry untouched. Folder create and remove must behave as they do now.